The feed scrolling benchmark never really scrolls the whole feed. It moves a fixed amount per benchmark iteration and jumps back to the top when it passes the end. The framework decides how many iterations run, so with 10 000 messages it may only ever touch the newest part, and the figures say little about a long scroll. I want the scroll benchmark to go from the newest message to the oldest, so every row is made and laid out at least once. It should report per-frame figures and how many frames a pass takes. It should fail loudly if it never reaches the oldest message. The benchmark runner's quick pass should still show that the whole path works without taking long.

Right now BM_ScrollFeed treats each benchmark iteration as one frame. It adds 97 to an offset, wraps to zero once the offset is past feed.maxScrollOffset(), sets the scroll offset, finishes the turn, and reports that single frame's time as the iteration time. Google Benchmark picks the iteration count from its time budget, so how far into the feed we get depends on how fast frames happen to be. For the 10 000-message case that likely means only a slice near the newest messages is ever built. Meanwhile rss_kb_per_1000 and the widget count are reported as if the whole feed had been visited.

I want one iteration to be a full pass, and I'll pin the benchmark to Iterations(1). Each pass resets the offset to 0 and lets a turn finish. It then steps by 97 per frame until the offset reaches the maximum. Each frame's time still goes into the frames vector, so the median and the other per-frame counters keep their meaning. The iteration time becomes the sum of that pass's frame times, and the reset turn is not counted. A frames_per_pass counter shows how long the pass was, which also makes a change in row-height estimates visible.

The tricky part is that the end moves. Rows above the viewport are only estimated until they are made, so maxScrollOffset() can change as the pass nears it. I therefore re-read it in the loop condition on every frame rather than computing the frame count up front. I also clamp each step with std::min so the last frame lands exactly on the current maximum. If making rows raises the maximum, the loop simply continues. If the maximum shrinks below where we are, the loop ends. Either way, ending the loop doesn't prove we got there.

So after each pass I check that feed.messageRow() finds a row for the oldest message. A small messageId() helper reads the id out of message(i), and I ask for message 1, which is probably the oldest the holder was filled with; I should confirm that against how the holder builds its feed. If any pass misses it, the benchmark ends with SkipWithError instead of publishing numbers for a partial scroll. I prefer this to a bare assertion, because the error shows up in the benchmark output and the run still finishes.

The quick pass matters because a full 97-pixel pass over 10 000 messages is long. I'll read the quick-pass setting in main through the shared bench process support before handing off to runWidgetBenchmarks. In quick mode the step becomes 2100, roughly three 700-pixel screens per frame. That still walks from newest to oldest and still checks that the oldest row exists. The frame times it produces are not meaningful, and I'll say so in a comment. The header comment changes to say the benchmark scrolls through all of the feed.

To trust this, I want to see the following. The reached-oldest check fails if I cap the loop artificially. frames_per_pass roughly matches the feed's height divided by the step. The 1 000 and 10 000 cases both finish in quick mode. mostWidgets stays bounded even though every row has now been made once, which is the point of measuring alive widgets over a whole pass.